The dialog source and its tests don't match the project's code formatter. Running the formatter rewrites a lot of unrelated lines. Examples are the grouped case labels in the combo-item switch, the preset-button ID tables that run past the column limit, and the hand-aligned test tables and trailing comments. Every real change then comes with formatting noise, which makes reviews harder and makes any format check fail. I want the formatter's output to be the accepted style, so that it has nothing left to change. Behaviour and test results must stay exactly the same.

Today `ChoiceItems` puts the four `IDC_COMBO_AUTH*` labels on one line and the four `IDC_COMBO_PDP*` labels on another. In `OnInitDialog`, the `nLoadPreset` and `nSavePreset` initialisers each list five IDs on one line that is longer than the column limit. The neighbouring `nGroupBox` line, with shorter names, still fits. The formatter puts one case label per line and wraps the over-long brace lists. So the code I write by hand and the code the tool produces keep disagreeing.

The simplest fix is to accept the formatter's output for the whole file and for the test files that change with it, instead of fixing lines by hand. I could fence the hand-aligned tables with formatter-off markers to keep their visual grid. I don't want to, because that sprinkles exceptions through the code, and the grid has no meaning the compiler cares about. The tab-order vector in the keyboard test is one example: it loses its one-row-per-group layout and gets column-packed instead. That is uglier, but it is still the same sequence of IDs. The `RunUntil`/`RunFor` helpers also swap which one is on a single line. That follows the tool's brace rules and is fine.

The only risk is a real semantic change hiding in reflowed lines. Splitting case labels keeps the same fall-through to `Items(kAuthItems)` and `Items(kPdpItems)`. The wrapped initialisers keep the same five IDs in the same order. In the tests, the index-parsing cases, the expected log lines and the `FormControlIds` lists only move between lines. Trailing comments lose extra spaces but keep their text. I still need to check each reflowed list element by element for dropped or reordered entries, especially in the tab-order and expected-order vectors, where a slip would quietly change what is asserted.

No new behaviour needs a test. The existing window and keyboard tests should pass unchanged, and that is the evidence that nothing moved. What's worth adding is probably a check that runs the formatter in dry-run mode over these sources and fails on any diff, so the style stays pinned from now on.